A stop requested while the connect is following a server redirect is not honoured reliably. The client can go on to dial the redirect target and run the ticket login there, or fail in a way that looks like an authentication error. A stop should end a redirected connect like any other stopped connect: varnel_connect returns -12, the disconnect reason is 1, no session key is kept, and the redirect target is never contacted. This matters because users cancel connects that are stalled or unwanted, and a redirect should not bypass that.

The redirect path runs as a small connect of its own. The first server answers the login with a redirect. The client talks to that server again, then dials the target and does the ticket login. The existing tests in this file cover a redirect that succeeds and a second redirect that is refused. None of them covers a stop that arrives in the middle. The other connect tests already expect a stop to end the connect with -12 and disconnect reason 1 at each phase before the adapter phase. So the redirect steps probably need the same stop checks between them, and the connect has to leave through the stopped path, not through the login-failure path.

To pin this down I want the stop to arrive at a known point. After the first server sends the redirect, it waits for the next request the client sends on that connection, and only then calls varnel_request_stop. The test then checks five things. The connect returns -12. disconnect_reason is 1. session_key is empty. The log does not contain "Authentication failed for hub 'HUB': error.AuthenticationFailed", so the stop is not reported as an auth failure. An atomic flag set inside the target server's handler shows that the target was never dialled. There is one awkward edge. The target's InProcessTlsServer waits for a connection, so a join would hang. After checking the flag, the test opens and closes one TLS connection with skip_verify so that server can finish and be joined.

LoopbackSteps and seq are copied into this file and into other connect test files. Each copy is the same: an EngineConnectSteps whose openAdapter marks the adapter live. Adding another test here is a good moment to move both into one shared testing header and pull them in with using declarations. I could keep the local copies, but they would drift apart over time. The other test files that define the same helpers switch to the shared header as well.

The engine-side change still needs a careful look. The stop check has to come after the redirect is read and before the target is dialled. It also must not leave half-stored state behind, such as the session key or the redirect address. The per-phase test elsewhere shows that a stop during establishing_session gives -12. That suggests the redirect should check at the same granularity.